The Display Setup page's inner screen tabs and the main window's phase tabs are plain Qt tab widgets. That means showing or hiding a sub-page goes through the stock tab API, not through the application's own page control. Both should use that shared page control, so page visibility behaves the same everywhere, including in the service view and in the screenshot and test helpers.

This header holds screenPageControl_ as a QTabWidget pointer and forward-declares QTabWidget. DisplaySetupPage::BuildSubPages creates it as a QTabWidget. ShowChannels hides the second sub-page with setTabVisible when fewer channels than FirstChannelOfSecondSubPage are in use. The main form, the screenshot saver and PageRig in the tests do the same thing with their own pointers. I'm moving all of them to one PageControl type in the tarvel namespace, which offers SetPageShown. That keeps the show/hide behaviour in one place and stops each caller from calling setTabVisible directly.

In this header I replace the QTabWidget forward declaration with class PageControl inside the namespace and change the member's type. The .cpp includes ui/PageControl.h and switches the construction and the ShowChannels call. PageControl probably still derives from QTabWidget, since setDocumentMode, setGeometry, addTab, indexOf and count are still used on it; I'll check that in its header. A test should confirm that the second sub-page is hidden below the channel threshold and shown at or above it.